The tdrtool command-line number parsing accepts things it should not. It lets through "nan", "inf" and values far outside what an option means, such as negative or absurd cursor times, zero or negative picture sizes, or a negative seed. Those values then reach drawing and synthesis. Every numeric option should refuse such input as a usage error, the same way it refuses text that is not a number. This matters most for the new subcommands being added to the CLI.

Today ParseNumber runs std::from_chars, and its only checks are that the text is non-empty, that the parse succeeded and that it consumed everything. For a double, from_chars happily reads "nan", "inf" and "-inf". Nothing limits the value either, so a size of 0 or -5 parses cleanly as an int. A NaN cursor is especially bad because it probably slips past the view's clamping and ends up in pixel conversion. I could make each caller check its own result. But the header already has a single parse helper, and several new commands (ports, receive, send, encode, instrument, dbrl, import-capture) are about to be declared next to render and synth. Giving ParseNumber optional lo and hi bounds, which default to numeric_limits lowest() and max(), keeps existing calls valid. For floating-point types I also reject anything that is not finite, using is_floating_point_v in an if constexpr. Then a caller like render's --size just passes a lower bound of 1. Values that overflow the type, such as 1e400 or 99999999999, already fail in from_chars with an error code.

Bounds on the parser are not enough when the real limit lives elsewhere. So PictureRequestError should also check that the cursors lie within 0 to kMaxCursorNs, and it has to be written so that NaN fails the comparison. Tests should run render with nan, inf, -inf, negative and too-large cursor values and with bad sizes, expect exit 2 and no output file, and do the same for the synth options. They should also call PictureRequestError directly, including at the boundary values 0 and kMaxCursorNs.